When a queue file is damaged so that a record claims far more bytes than a real record could hold, reading it keeps gathering bytes for that record. On a large file this can pull the whole rest of the file into memory. On a file bigger than an int can count, the size arithmetic can go wrong. A damaged file should cost only a bounded amount of memory. Reading should stop at the damaged record as it does at a cut file, and the records before it should still load. Files larger than 2 GiB must be handled without arithmetic errors.

In QueueFile::Read, the readMore lambda moves the unread bytes from `start` to the front of `block` and reads another block after them. A record longer than a block gets as many blocks as it needs. Nothing limits that growth. If a hashcode's length field is damaged into a huge value, the record never completes, and the buffer grows until the file runs out, so the whole remainder ends up in memory. The sizes are also ints: `kept`, `wanted` and `read` are computed as int. `wanted` is the lesser of the block size or `kept` and the device's remaining size plus one, narrowed to int. On a file of several GiB, `kept + wanted` can overflow an int as the buffer grows.

A record holds a hashcode of a few hundred characters, a folder of a few kilobytes and a short key. I can therefore cap a record at 4 MiB with a wide margin. When `kept` reaches that cap, I set `ended` and return, so the reader treats it exactly like a file cut short. That is probably already reported as damage, with the earlier records kept. I also make `wanted` the least of three values: the usual block size or `kept`, the room left under the cap, and what the device still holds plus one. That way no read ever overshoots the cap. I could try to validate the claimed length against the file size instead. But sequential devices have no size, and the cap covers both cases at once. The sizes become qint64. Because `kept + wanted` stays within the cap, the casts to int for `resize` fit.

The test should pin down that reading stays bounded on a made-up 3 GiB device whose record claims more bytes than the file holds. It should cover the damage both in the first record and after a whole record, and check that the whole record before it is kept. It should also check the bytes served and the peak memory, which stay near the cap and far from the file size.